The helper that makes a widget and gives it an object name sits in the shared window-look header, and the logic-block window keeps its own copy of the same template. Windows that only need that helper should be able to get it without the look header, and there should be only one copy of it.

Today the window-look header defines newNamed, a variadic template that forwards its arguments to the widget's constructor (the parent last, as Qt takes it) and then sets the object name. It pulls in <utility> only for std::forward. The logic-block form has a copy of this template called named in its anonymous namespace. So a window that wants the helper either includes all of the look declarations (rules, font scaling, painting) or writes its own copy, and the copies can drift apart. I am giving the template a small header of its own in app/shell/core. The look header includes that header, so files that already call newNamed through the look header still compile.

In the logic-block form I delete the local named and include the new header. Every named<...> call becomes newNamed<...> with the same arguments, and the behaviour stays the same. The look header no longer needs <utility>. Any other windows with their own copies still need a look. A test should check that widgets built this way carry the expected object names, for example "PLBTab" and "ReadAllCMD", because other code probably finds widgets by those names.